Versioned files installed through the wrapper always get a blank Language column in the File table. The installer expects a versioned file to carry the language of its version resource's first translation, so a build should be able to pass that language through. Language neutral (0) must stay distinct from "no language".

Today FileInfoRecord ends with a uint32_t reserved field that callers fill with 0, and the builder does this too even when the carried file info already has a language. That value has nowhere to go. I am giving that slot a meaning instead of adding a new field, so the struct layout stays the same and existing initializers like {size, version, 0} still mean "none". A plain 16-bit id cannot tell language-neutral 0 from absent, so I am using a marker bit, MSIDBWRAP_FILE_LANGUAGE_GIVEN, with the id in the low 16 bits.

The wrapper turns this into text. Zero gives an empty string. A value without the marker, or with bits above the id and marker, is refused with MSIDBWRAP_E_INVALID_ARGUMENT. The builder has to set the marker when info.language is present. Tests should check that 1031, a marked 0, and unmarked 0 come out as "1031", "0" and null. They should also check that an unmarked 1033 and an out-of-range value are both rejected.